Several lines in the session code run past the column limit the project's formatter now enforces. Among them are the `escaped` failure builder, the `Session::play` signature and the unknown-exception failure. The code should read as the formatter lays it out, with no change in behaviour, so that formatting checks stay quiet and later changes do not carry formatting noise.

Today `escaped` builds its Failure on two long continuation lines. `Session::play` declares both of its parameters on one line. The catch-all branch assigns a Failure literal that also runs long. None of this is wrong, but it does not match what the formatter produces at the column limit the project now uses. The related header, the player code, the exercise driver and the invariants are being reflowed the same way, and the include order is being sorted. So this file should follow, or it will stand out as the one left unformatted. The header's declaration of `play` wraps its `playing` parameter the same way, so the declaration and definition stay parallel.

I keep it purely mechanical. I break lines where the formatter would and change no tokens, strings or logic, so the kind codes and messages stay identical. There is no behaviour to test. The checks that matter are that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.